Flushing the INI settings store costs more filesystem work than it needs to. Flush already reads the whole settings file under the folder lock to merge in pending values. The atomic writer then reads and compares the same file again before deciding whether to replace it. When the merged text equals what is on disk, nothing should be written. When it differs, the bytes should not be compared a second time. Saving settings is frequent, so this redundant I/O and syscall overhead adds up.

Today `flush` takes the `FolderLock`, calls `load(doc, Errc::Write)`, merges `pending_` into the document, and hands `doc.text()` to `write_file_atomically`. That goes through `AtomicFile::commit`. With no temporary opened yet, commit checks the destination and calls `unchanged(file, st)` to skip an identical write. That means a second look at a file `load` has just read. If commit does write, it checks the destination again afterwards and touches the temporary with `futimens`.

The text that `load` reads is the truth while the lock is held, so I let `load` hand it back through an optional `std::string*`. It defaults to null so other callers are unaffected. On the missing-file path the string is cleared, and otherwise the buffer is moved out. `flush` then compares `doc.text()` to that string itself and writes only when they differ. The writer needs to know the caller already compared, so `AtomicFile` gets a whole-file commit that takes a known-changed flag and skips `unchanged`. For a temporary created and filled in that single call, commit also does the destination check only once and skips `futimens`. I rejected dropping the comparison inside `AtomicFile` altogether, because `write_file_atomically` still relies on it for other callers.

One edge case: when the file is missing, the read text is empty. If the merged text is also empty, no file gets created, where one probably was before. The hard-link handling between `load` and the write still needs a look to confirm it interacts correctly with the skip. Tests should check three things. A flush with no effective change leaves the file's inode and stamp untouched. A real change replaces the file atomically. A missing file gets created when there is content.